When the camera refuses a value written from the control tool dialog, the operator gets only the generic communication error box. It shows the camera's text and the command, but not which control in the dialog caused it or which values it accepts. The operator is left guessing. The refusal message should also name the control, with its group if it has one, and give the valid range for spin-edit controls, so a working value can be chosen.

Today WriteChangedValues walks the rows, skips unchanged rows and rows whose cmdId is Unnamed, and calls Engine().SendCommandInt with kSetTimeout. It returns false as soon as a send does not answer 1. Any box the operator sees comes from the engine itself, and the engine only knows the command text. It knows nothing of the dialog row it came from. I want the dialog to tell a refusal itself. So I wrap the send in a protocol::Command::Quiet scope, which keeps the failure recorded without the engine's own box. On failure I read Engine().LastFailure() and report it. I only report when the kind is Refused; a time-out or a cancelled wait should probably not get a refusal box from here. I keep the camera's text and the command first, as the engine box had them, then add "group / label", or just the label if there is no group. For SpinEdit controls I add the valid range.

For the range I start from the definition's minValue and maxValue. If the row's spin control exists, I prefer the spin's live range and swap the bounds if they come back reversed. If the caption is empty, I add nothing. A test should pin down three things: a refused set gives exactly one box with the control name and range, non-spin controls get no range, and a failure that is not a refusal gives no box from the dialog.